The drop-down tests in the main-window and appointment-dialog command suites each build their own list of offered menu captions, and they mark greyed entries differently. Give both suites one shared way to read a drop-down's offer, so that the tests stay short and report disabled entries the same way.

Today DlgMainCommandsTest clears ui.popups and sets ui.popupResults to {3}. It then clicks near the right edge of the DropDownToolButton, asserts exactly one popup, and gathers the entry texts without looking at whether an entry is enabled. The appointment test drives ToolBar_ButtonClick instead and writes plain "disabled" in place of a greyed caption. I want one helper in the shared command harness, next to ClickPlain. It clears the popups, scripts the choice, clicks the drop-down part and returns every entry's caption, with " (disabled)" appended to greyed ones. Each test then compares that list to what it expects.

I am dropping the ASSERT on a single popup. If no popup appears, the list comes back empty and fails the comparison anyway. If a second popup appears, its entries would be appended and the list would differ. The test should still pin down the three Add/Edit/Delete captions for each key, plus the single logged effect once PopupMenu and CursorPos are removed from the log.